Keyboard placement misbehaves in a few windows. A dialog whose Tab order starts with a tab control puts the keyboard on its default button. A palette the user clicks gives the keyboard away to its document. Menus opened from the keyboard lose it. Each window should keep the keyboard where a user expects it.

Today the rule documented at placeKeyboard falls back to the default button in any window without an entry field. A palette with neither an entry field nor a default button always hands the keyboard to the document window it floats over, and only other windows hold it themselves. That suits a plain confirmation dialog. It is wrong for a dialog that opens on a tab control. It is also wrong when the user clicks into a palette and expects the keyboard to stay there. I am narrowing the rule rather than special-casing particular windows. The default button wins only when the dialog's Tab order starts with a button; otherwise the first control takes the keyboard. Documents and palettes without entry fields hold the keyboard on no control, so Return does nothing. Only a palette the program itself brings forward passes the keyboard on. The comment has to say exactly this, since callers rely on it.

Outside the header, controlFor has to leave a focused QMenuBar alone, so placement after each event does not pull focus out of menus opened from the keyboard. PageSetupWnd probably should use showWindow instead of selectWindow; I still need to check how that interacts with the new palette case. Tests should pin down several things. A tab-first dialog focuses its tab control, and a button-first dialog focuses its default button. A clicked palette with no entry field keeps the keyboard on no control, while a palette the program raises hands it to its document. Keyboard navigation in the menu bar survives placement.